Running an export today makes the window wait while the file is built. The GUI thread spins a nested event loop until a worker thread finishes. Only the busy cursor tells the user to hold off, and nothing really stops their clicks or keys from reaching the app mid-build. Closing the window during an export has no defined outcome. I want exports to run in the background with the window still painting and user input held off until the file is written. I want one export at a time, and a clean stop on close that writes nothing after it.

Right now `ExportControl::build` hands a lambda to `runOffThread`, which sets `m_busy`, sets the wait override cursor, makes a `QThread` with `QThread::create` and blocks in a local `QEventLoop` until it finishes. `run` is written as a straight line around that. It builds, then for the "with URLs" kinds asks for the file, then writes. The nested loop is the problem. It keeps the window painting, but it also dispatches whatever input arrives, and the comment only claims that input "waits". If the window closes while the loop spins, the control can be torn down under a live worker.

I'll move this onto `BackgroundJob`, which the refresh controller and the audit pane are also switching to. `runOffThread` becomes a template taking the work and a completion, and it returns at once. `run` is split so the file choice that follows the build and the `write` happen inside the completion. The template is also why `<functional>` goes, and the `m_inputBlock` pointer is why `<memory>` comes in. The `m_job` member holds the job, and `isBusy()` exposes `m_busy` so callers can refuse a second export. `shutDown()` does `cancelAndWait` and then clears the busy state. The destructor calls it, and it is meant for window close, so no completion writes after close.

To make "input waits" actually true, `setBusy(true)` installs an application-wide event filter owned through `m_inputBlock` and sets the wait cursor. The filter swallows mouse, wheel, key, shortcut, context-menu, touch and drop events. `setBusy(false)` destroys the filter, which removes it, and restores the cursor. `setBusy` does nothing when the state doesn't change, so `shutDown` after a normal finish is harmless. Tests should pin three things: input events are dropped only while busy, the cursor stack is balanced, and closing mid-build writes no file.